On the trend chart the fault marks are never named in the legend. They stay hidden even when a channel has faults drawn, so a reader cannot tell what those marks mean. The legend should name a channel's fault marks once that channel actually has faults showing, and keep them out of the legend otherwise.

The value axes also show awkward tick labels. The ranges are only rounded to whole units, so the labels land on arbitrary values. The temperature and current axes should instead use round tick values, so readings can be taken off the chart at a glance.

Today `_onTwoChannels` sets the fault series' visibility and then hides every legend marker of `m_faults[c]` unconditionally. Nothing else touches those markers, so the legend never names the fault marks, even when points are drawn. What it should say depends on two things that change at run time: whether the fault series has any points, and whether it is visible (two-channel mode plus the channel's checkbox). So I want a single `_showFaultEntries` helper that sets each marker visible exactly when `m_faults[c]->count() > 0 && m_faults[c]->isVisible()`. I will call it from every place where either condition can change: the checkbox handler, `_redraw`, `_onPointAdded` and `_onTwoChannels`. Recomputing from the series state each time is simpler and harder to get wrong than toggling markers incrementally. The helper returns early without `m_chart`. `_onTwoChannels` guards `m_faults[c]` against null before using it, so I still need to confirm the fault series always exist once the chart does. Otherwise `markers()` would be asked about a null series.

In `_fitValueAxes` the range is padded by `max(5% of span, 0.5)` and then floored and ceiled to integers. The tick count is never set, so the axis spreads whatever default count it has over, say, 3 to 27, and the labels fall on odd fractions. I want a "nice number" step instead. I take a fifth of the padded span and scale it by its power of ten. The step becomes 2, 5 or 10 times that power, depending on whether the ratio is below 2, below 5, or otherwise. Then I round low and high outward to multiples of the step and set the tick count to the number of steps plus one, so every tick lands on a multiple of the step. The minimum margin of 0.5 keeps the span at one unit or more, so `log10` never sees zero or a negative.

The tick count is only updated together with the range, inside the existing "changed" check. It is derived from the same `newLow`, `newHigh` and `step`, so the two cannot drift apart. I use `lround` on the ratio so floating-point error in the division cannot drop a tick.

A test should check three things. First, a channel's fault legend entry stays hidden with no fault points and appears after one is added. Second, the entry disappears again when its checkbox is cleared or two-channel mode is turned off. Third, for a few data spans, the fitted axis ends are multiples of a 1/2/5 step and the tick count matches the number of steps plus one.